Printing misbehaves in three ways. When a role (Receipt, Invoice, Mailing, Kitchen 1, Kitchen 2) has no printer name in the preferences, it is treated as fine. Nothing resolves it to this computer's default printer, and when there is no default the job fails without saying why. After a page job fails, choosing Print to File (PDF) in the preview's set-up dialog still does not work. The stored page size can also come out as the wrong paper. Empty names should use the default printer, a missing printer should be explained once with the fix, and printing to a file should always work.

Today the constructor creates the five role printers once, and setupPrinters configures them from the settings, keeping the raw name in m_roleNames. An empty name only clears the output file and leaves Qt to pick a printer. hasConfiguredPrinter counts an empty name as configured. Raw slips go to rawPrinterName, which is then empty, and openDrawer does the same with the Receipt name. So on a machine with no default printer, a role left empty fails with nothing that tells the user to pick a printer. printPages also paints straight onto the role's QPrinter, so that object carries its state from one job to the next.

The reuse is what breaks printing to a file. A QPrinter whose job failed stays active and ignores later settings, including a file name chosen in the set-up dialog. Patching the old printer by clearing its name or output file won't work for the same reason. I will build the role printers fresh in setupPrinters through a new setUpRolePrinter, which deletes and replaces the printer behind a reference returned by rolePrinterSlot. For a named printer, printPages will paint on a throwaway copy made by jobPrinter. That copy sets the printer name before the other settings, because a new printer brings its own defaults. Since the pointers change, currentPrinter must be taken again from a stored m_currentRole. loadDocument sets that role and resetDocumentState puts it back to Invoice. I still need to check that setupPrinters really runs for each document, as the new comment claims, and not only in the constructor.

For empty names I'll resolve a per-role target, kept in m_targets in place of m_roleNames: the configured name, or else the machine's default printer from DefaultPrinter. I ask for the default at most once per setup, and only when some role actually leaves its name empty. A target starting with '/' is still a file path and gets PDF output. The empty target is the one real failure. hasConfiguredPrinter, the raw-slip path in printDocument, printPages (when the printer name is empty) and openDrawer all send it to reportNoPrinter. That message names the role by its preferences caption ("Kitchen 1" for Label, "Kitchen 2" for Kitchen). It points to Edit > Preferences and to Print to File in the preview.

Repeating a dialog on every receipt would be unbearable. So printError fires only the first time for each role, tracked in m_toldNoPrinter. After that the text only goes into m_lastFailure, while the window title says "no printer for" the role every time. hasConfiguredPrinter can now check the current role directly instead of searching for the printer pointer among the roles. It still treats a path as configured, and it still reports a name the printer did not take.

The page size comes from numSetting and is cast straight to QPageSize::PageSizeId when it lies in range. That probably does not match the numbering the preferences store. I'll move the mapping into StoredPageSize::toPageSize so the preferences side can share it and it can be tested alone.

Tests need a controllable default, so DefaultPrinter::setForTests is reset to empty in init. I want tests for each of these:
- The mapping table (0 A4, 1 B5, 2 Letter, 3 Legal, 8 A3, 9 A5, 16 B10, 29 Tabloid, with the stored value mapping back the same way).
- Printing on the stored page size.
- An empty name taking the named default printer.
- A job failing and then printing to a PDF chosen in the set-up dialog.
- The no-printer message appearing once per role while the caption keeps saying it.